Today the menus and toolbars appear in French, German or Spanish when the user's language is one of those, but the rest of the window stays in English. The entry form, the category panel, the date selector and the column headers of the main list are all still English. A German user gets German menus over an English form. We want every visible caption and tooltip in these parts shown in the user's language. User-defined field names must stay exactly as the user set them. We also want some way to see when a language's translation file is incomplete or has an entry twice.

Right now the entry form, the category frame and the date selector build their captions and tooltips from plain literals. They use QStringLiteral, QString::fromUtf8 of const char* captions, or static tables of C strings such as the date-step buttons. None of these go through the translation machinery, so installing a translator changes the menus and leaves everything else alone. The helpers make this worse: pictureButton takes const char* for the caption and the tip, and the label lambda in EntryForm::build takes const char*. Neither has any way to carry a translated string.

The fix is to route each user-facing string through tr() in its owning class, so lupdate can pick it up under that class's context. The helpers then need to accept QString instead of const char*. For the static constexpr tables I can't call tr() at initialisation, so I would mark the entries with QT_TR_NOOP and call tr() on them where the buttons are built. For a caption that lives in a shared constant, such as kDateSelectedCaption, I would probably use a small helper that translates against the class's staticMetaObject. That keeps the constant in one place and keeps it translatable. The other option would be to keep English literals and add a lookup map, but that would duplicate what Qt's .ts files already do.

There are some edge cases to watch. Button captions keep their & accelerators, and the translators have to choose their own Alt keys. The user-defined field labels must not be translated, because they come from settings and "user &1" stays exactly as configured. Trailing padding in those labels has to survive as well. Column header text also comes from the list model, so its header strings need the same treatment, and I still need to check where headerData gets its text. Each of the three .ts files then needs new messages for all these contexts.

A hand-edited .ts file can easily leave an entry unfinished, leave a translation empty, or list the same source twice within a context. So I want a test that reads each language's .ts file with QXmlStreamReader. It should check that no translation carries a type attribute, since that marks it unfinished, and that no translation is empty. It should check that each context/source pair appears only once, and that the XML parses cleanly. I would add a floor on the message count, above 300, so that a truncated or wrong file can't pass by being nearly empty. The file path can come from a build-time directory macro.

The window test already switches to German and checks the menus. I would extend it to open the entry form with F2 and check a few things. A button caption and a close button should carry German accelerators. The user label should stay "user &1    ". The amount tooltip should be German, and the list's amount column header should read "Betrag". Then switching back to en_GB should restore English.